Reading an element is slower the more attributes it already has: each new attribute costs more than the one before it, so a single element with a very large number of attributes takes far longer than a document of the same size built from many elements. The XML benchmark does not catch this. It only loads three ordinary documents and compares throughput against pugixml and libxml2. It should also load one element with 100,000 attributes with our reader, report its cost per byte next to an element-heavy document of the same size, and say plainly whether the target is met.

The benchmark builds three documents in memory, loads each with our reader, pugixml and libxml2, and prints MB/s, peak heap and our ratios to the other two. It then prints a single line saying whether our reader reaches at least 0.5x pugixml and 1.0x libxml2 on every input. `Measure` does two things. It counts the heap during one parse to get the peak. It then runs the parse `Repetitions` times with the timing written inline and turns the best time into MB/s. None of the inputs has an element with more than a few attributes, so a cost that grows with the attribute count never shows up.

That cost comes from `TXmlAttributeList::Find`, which scans the whole list while comparing names with ASCII letters folded. The reader probably looks up each new attribute name among those already read, for example to catch duplicates. If so, an element with N attributes costs on the order of N squared comparisons. The list is getting a folded-name index once it passes a small threshold. The benchmark needs a case that would expose the quadratic behaviour if it ever came back.

I will not use an absolute MB/s figure for this case, because it depends on the machine. Instead I compare the attribute document against `ElementHeavy` generated to the same byte count, and report the ratio of elements' MB/s to attributes' MB/s as a cost per byte. I set the target at 2.0x or less. A linear reader stays near a small constant on this measure, while a quadratic one at 100,000 attributes lands far above it.

The names in `ManyAttributes` alternate between a lower-case and an upper-case prefix followed by the index. Every name is therefore distinct, so no duplicate error can occur. The folded comparison still has to deal with mixed letter case, as a reader that folds case must. The values are all the same short string, so they add little besides bytes.

To make the comparison fair, the two loads take turns inside one loop rather than being timed in separate blocks. A change in machine load then affects both alike. For this I pull the timing of a single parse out of `Measure` into a small `TimeOnce`, and the MB/s arithmetic into `MBps`. `Measure`'s own loop then becomes a one-line minimum and gives the same results as before. For the new case I call `Measure` with zero repetitions only to get the peak heap. That leaves its MB/s computed from an untouched best time, so I overwrite it with the rate from the alternating loop. The loop runs at least 20 times even if a smaller repetition count is given on the command line, so that the minimum is stable.

The section only runs when no reader is selected or `ours` is selected, since it measures only our reader; with `pugi` or `xml2` alone it is skipped. It prints its own small table: KB, MB/s, peak MB and the cost ratio, with the element-heavy row fixed at 1.00x. It ends with a met or MISSED line like the existing target. The existing three-document section and its target line stay as they are. Beyond the benchmark, the index deserves unit tests. After `Delete`, `Extract`, `ExtractAll` and `Clear`, `Find` should still return the first attribute of a given folded name, and it should move on to a later attribute of the same name when the first one leaves. The behaviour should also stay the same on both sides of the threshold.